Restoring the data file from a .KVB backup relies on program-wide globals: the current user's level and the shared database connection. The restore should instead work against an explicit session, the same way the history and log windows are being moved off global state.

Today `restoreDataFile` checks `currUserLevel` against `SuperAdministrator`. It reads `*dbConn` to see whether a save is under way. `replaceDataFile` takes its exclusive `FileHold` on `*dbConn` and asks `dbConn->fileReplaced()`. Afterwards `dbConn` is closed and reopened through `openDataFile(dbConn, 2)`. These hidden globals tie the restore to program-wide state. The windows around it (frmHistory, frmLog, frmHistoryMemo, frmHistoryReport) are already moving to take a `Session`.

I'll add a `const Session&` parameter to `restoreDataFile` and forward-declare `Session` in the header. The source includes Session.h. The user level comes from `session.userLevel()` and the database from `session.db()`. `replaceDataFile` gets the `Database&` directly rather than the whole session, since a database is all it uses. The reopen has to replace the connection the session holds, so it goes through `session.connectionSlot()` and not a copy. I'll note that in the header comment. Every caller needs updating to pass its session. A test should check that a non-super-administrator session is refused, and that after a restore the session's connection is open on the new file.